Two recovery tests in the SQLite recovery suite each carry an identical copy of the setup that leaves a hot journal behind. That setup is a long SQL script run by a writer process that is killed mid-commit, followed by checks that the exit code is 42 and that the journal file exists. Any change to how the journal is produced has to be made twice and kept in sync by hand. The setup should live in one place that both tests share, and each test should still stop cleanly if it fails, with no change to what is tested.

Today both UnLectorDeshaceElDiarioDeUnEscritorMuerto and UnLectorDirectoTambienDeshaceElDiarioYNoEscribe open with the same block. It calls matar::EscribirYMorir with a transaction that inserts 500 generated rows into alcabalas, updates Cod502 for 2024, and commits. It asserts the helper returns 42, then asserts that ruta + "-journal" exists. Only the first copy carries the comment explaining why so many rows are written: the half-written file must differ from the committed one. After that setup the two tests differ only in which readers they use, LeerSoloLectura versus LeerSoloLecturaDirecto. The duplication is the problem here, not a bug.

I'll move the block into a fixture method, DejarDiarioCaliente, next to the existing reading helpers, and put the explanatory comment there. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the writer doesn't die with 42, or no journal is left, the test would keep going and then fail on the reads with misleading messages. So each call site needs to check HasFatalFailure() and return right after calling the helper. The alternatives are wrapping the call in ASSERT_NO_FATAL_FAILURE, or returning a bool and asserting on it. Either works. The explicit HasFatalFailure check is plain and keeps the helper's own failure messages, which point at the actual assertion that broke.

The SQL text, the expected exit code and the journal check all stay exactly as they are. Both tests still compare against kFilasConfirmadas, and the direct-reader test keeps its follow-up read through LeerSoloLectura and whatever comes after it. The helper has to stay void because gtest's ASSERT macros need a void return, so `void DejarDiarioCaliente()` is right.

There is no new behaviour to pin down. The tests themselves are the check. Both should still pass unchanged. It is also worth confirming that a forced failure in the helper, such as a wrong expected exit code, makes each test stop at the helper rather than going on to the reads. That check confirms the early return is wired correctly.